Batch mode runs every input line through TextParser::parse, and each call turns the parser's result into a Parsed by converting and copying it field by field. That per-line conversion is overhead on the hottest path. Handing the result back should cost no more than a plain copy, while callers still see the same status, kind, width, day and part.

Today Parsed stores status and kind as the C enums calfmt_parse_status and calfmt_parse_kind, with default member initialisers. TextParser::parse builds it by static_casting parse::Result's status and kind and copying its width, day and part. Because the types and layout differ, the copy can't collapse into a single move. My plan is to give Parsed exactly parse::Result's layout: uint8_t status and kind, then int32_t width, day and part, and no default initialisers, so the type is trivial. parse then becomes one memcpy.

This rests on assumptions the compiler should check rather than comments. I'll add static_asserts on sizeof, on each field's offsetof, on the sizes of parse::Status and parse::Kind matching the narrowed fields, and on parse::Result being trivially copyable. The numbering still relies on the existing check in c_api_parse.cpp.

One alternative is making Parsed a typedef of parse::Result. I'm not doing that because it would expose the parser's header to every caller.

Callers that stored status as calfmt_parse_status, namely LineParser::field and LineParser::reads, need to switch to unsigned and compare against the constants. Anything else reading Parsed::status or kind as an enum still needs a look.

A test should check that each status (OK, MISSING, MALFORMED, TOO_LONG), along with kind, width, day and part, comes through parse unchanged.